The sources and tests are formatted by hand, and it shows. Some lines run past the column limit. Lambdas with two statements are packed onto one line in some places and spread over several in others. Continuation lines of long expressions and `case` labels are indented differently from file to file. I want the whole tree to follow one automatic formatting style, so that every file looks the same and no review has to discuss layout. Nothing about behaviour, test coverage or test names should change. This is a layout-only cleanup.

In this test file, the `Operations` table pairs each operation name with a lambda that runs the operation on a `TBitmap` and returns a double. Most entries put the call and `return 0.0;` together on one line. `AutoThreshold` has more to do, so it is already spread over several lines. The table is uneven as a result. The message built for each failed expectation in `EveryOperationGivesTheSequentialBytesOnAnyNumberOfThreads` does not fit within the line limit. Neither does the `diffusions` initializer in `ClockSeededDiffusionsContinueTheSequenceFromTheSeed`. The cause is simply that nobody runs a formatter, so each author's layout habits stay in the code.

I want the formatter to decide all of this, not me. Fixing only the overlong lines by hand would leave the inconsistencies in place, and they would grow back. So I run one style over the whole tree. It puts every multi-statement lambda body on its own lines under the entry's name. It breaks long assignments after the `=`. It wraps braced initializer lists at element boundaries. The same pass reaches other files. It aligns `&&` and `+` continuations under the start of the expression in `ConvertsRowByRow` and `sizeOf`. It joins lines that now fit, such as the threshold choice in `convertSteps` and the composite table entry. It puts the short `cmMonoTone` and `default` cases on single lines. It lists the thresholds in `DrawSimple2AtEveryKindOfThreshold` one per line. I accept whatever the tool produces, even where I might prefer another layout. The point is that the result can be reproduced.

The thing to guard is behaviour. Every edit has to be whitespace or line breaks only. No tokens are reordered, no initializer elements are added or dropped, and the order of `Operations`, `ThreadCounts` and the `diffusions` entries stays the same. Two places need extra care. One is the `<<` chains that feed gtest messages. The other is the ternary in `convertSteps`. A careless manual merge there could change which text or value ends up where.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same test names, including the parameterised `Pictures` instances. The check that counts is that running the formatter again over the tree leaves it unchanged. That is probably worth adding to the build or review routine so the style holds.